Calendar and contact files from some other programs are read wrongly. A file saved by a Windows editor begins with a UTF-8 byte-order mark, which ends up in front of the first line. A file whose lines end in a bare carriage return, as old Mac programs write them, reads as one long line. Both kinds should parse as cleanly as CRLF or LF files do.

Today ovSplitContentLines starts at byte 0 and finds each line end by searching for '\n'. When a physical line ends in '\r', it drops that one byte. A leading EF BB BF therefore stays glued to the first line, and the BEGIN line is probably no longer recognised. A file that uses only CR never gets split at all. I will skip the three BOM bytes when the text starts with them. Then I will search for either '\r' or '\n' with find_first_of. When the line break is "\r\n", the next line starts two bytes on; otherwise it starts one byte on, capped at the text size.

This handles the breaks directly, which is better than trimming a trailing '\r' afterwards. A lone CR can sit in the middle of a file, and trimming after a '\n' split would never see it as a break. One edge case: a CR at the very end of the text must not produce an empty extra line, and the loop condition on `at` prevents that.

The header comment needs to describe the new line structure. Tests should cover:
- a file that starts with a BOM,
- CR-only files,
- mixed line endings,
- folded continuation lines after a CR break.